Importing foods into a SQLite food table keeps only the ten fixed fields of each food. Any further nutrient values the import carries, and their serving grams, are lost. They should be stored with each imported or replaced food in the same single transaction as the rest of the import. The foods table itself must stay readable by older versions and by other programs.

The SQLite import session today opens one transaction and looks up known recipe names. It writes each food's ten fields through its insert and update statements. The session interface now asks for three things: the nutrient catalogue, adding a nutrient, and writing a row's nutrients. So this header has to declare them and keep the state behind them. That state is a NutrientTables handle on the same connection, a flag for whether the file already has the nutrient tables, and a working copy of the catalogue read when the import begins. The header only needs a forward declaration of NutrientTables. The catalogue type comes in through the session interface's header.

I don't want to create the tables in every file that gets imported into. An import with no extra values should leave a file without them untouched. So a private ensureNutrientTables() creates them only when the first non-empty write arrives. At that point it replays any nutrients that addNutrient() put into the in-memory catalogue beyond the starter's. A replaced row must also drop its old nutrients when the tables exist. The handle must be reset in finalize() with the other statements. Tests should check four things: an import with nothing extra leaves no tables, nutrients added before the tables exist end up in the file, replacing a food clears its old values, and a rollback keeps nothing.